A transect length below 1 is refused in three places: the whole-parameter check, the Model 2 expectation and the crossing probability. Each place has its own written-out copy of the test and of the refusal it throws. If one copy drifts, the same bad value could be refused differently, or not at all, depending on where it is met. Each single-parameter check should live in one place, so that a value gets the same refusal wherever it turns up.

Today check_parameters walks a SimulationParameters inline. It refuses a transect_length or run_count below 1 as below_minimum. It refuses a non-finite or negative carbon_fraction or density as negative, and density refusals carry the stage and group. Elsewhere, expected_model2 and crossing_probability each build their own Refused for transect_length < 1, with kind parameter_not_valid, found and limit 1. The tests and the refused values match check_parameters today, but only because someone kept them matching by hand. I'll split the check into one function per parameter: check_transect_length, check_run_count, check_carbon_fraction and check_density(density, stage, group). check_parameters then calls them, and the other computations call check_transect_length instead of throwing themselves.

This changes which code builds the refusal. I need to confirm that refuse() fills in the same kind and limit those callers spelled out, so the user sees the same words. The header declares the new functions with a comment saying they are the only place each check is made. The crossing file also needs the simulation_parameters include. Tests should pin down a few cases. A transect length of 0 reaching crossing_probability or expected_model2 should give the same refusal as check_parameters. A NaN density should still name its stage and group. The boundary values should still pass: length and run count of 1, and carbon fraction 0.